At the end of a nodelist, a rest of up to 5 characters is dropped, and line ends are meant to count as CR LF. Today only bare LFs count that way. A lone CR counts as one character, so a rest like ",1,P" ending in CR is silently dropped, while the same rest ending in CR LF or LF fails. Bytes after a Ctrl-Z also count toward the rest, even though the text ends there. Every line end should count as CR LF, and nothing after a Ctrl-Z should count.

pendingAsCrLf takes pending() and adds one for every LF that has no CR before it. A lone CR therefore counts once, and ",1,P" ending in CR comes to 5, which is kept under kDroppedRest and dropped. Its CR LF and LF twins come to 6 and reach error 5. The loop also counts everything released, including any bytes after a Ctrl-Z. So "ab", a Ctrl-Z and "cdefgh" gets cut and dispatched, even though cut stops at the Ctrl-Z and those bytes are not part of the list. I don't want a per-line-end fixup on top of pending(). Instead I count the rest directly, one pass stopping at kEndOfText. A CR counts two, an LF after a CR counts nothing, a bare LF counts two, and any other byte counts one. The name pendingAsCrLf no longer fits, so I rename it restAsCrLf and update its one caller in readLines, along with the kDroppedRest comment.

The tests should pin the boundary from both sides. ",1,P" with CR LF, LF and lone CR each gives error 5. ",1," with a lone CR is exactly 5 and is dropped. Around Ctrl-Z, "ab" followed by Ctrl-Z is dropped whether or not bytes follow it. ",1,P," then Ctrl-Z then "T" is dropped, but ",1,P,T" then Ctrl-Z then "T" still reaches error 5, because only the text before the Ctrl-Z counts. I also widen the comment above the test to cover both rules.